Double-clicking a photo in the side pane's strip hands it to an outside program, so there is no way to look through the shots inside the app. The doodle has no undo for a stray stroke or a clear. The side pane also cannot be hidden to give the picture more room. All three are wanted.

The command enum is the one list of IDs that every other place keys on: the command rows, the icon drawer, the menus and the ribbon test. Today a photo double-click runs ID_PHOTO_OPEN. I want it to show the file in a viewer of our own. That viewer needs its own commands to step back and forth through the row, play a slideshow and close, and those belong in the same enum. I'm adding ID_PHOTO_VIEW next to the other photo IDs so the photo menu can list it first and make it the default action. The viewer IDs go in a fresh 3314x block, and ID_PAINT_UNDO and ID_VIEW_SIDE_PANE take 33130 and 33131, so no existing value moves.

Each new ID needs an icon case, a row or a menu entry, and a place in the ribbon test's elsewhere set if it stays off the ribbon. The viewer and photo-view commands stay off the ribbon. Whether the undo and side-pane commands get ribbon placement still needs a look. The test should confirm every ID is either placed on the ribbon or listed in that elsewhere set.